When a member types free text, such as a reply, feedback, a name or an address, the server receives it with every space removed. "New York" arrives as "NewYork", and sentences run together. The compact parameter text deletes spaces from all values, and free text gets the same treatment. Free-text values, including free text held inside strings of a JSON value, should reach the server with their spaces intact. Every other value, along with passwords and codes, must still be compacted exactly as today, so existing requests stay unchanged.

Today getStandardData builds the compact text from the pretty form with line feeds and spaces deleted. Names and plain values go through withoutSpaces before appendQuoted. JSON values have both spaces and line feeds stripped wholesale. Nothing can opt out, so a member's free text loses its spaces the same way a token does. Callers need a way to mark such values, and the marking has to travel from the request parameters through the HTTP tool and KeyArr down to getStandardData. That means a spacedNames list next to jsonNames at each layer, defaulting to empty so current callers behave as before.

Skipping withoutSpaces for those values is not enough. The compact form is defined as the pretty text with every space deleted, and a raw space probably does not survive whatever reproduces that form. So each kept space becomes the escape \u0020. No space deletion touches it, and any JSON reader turns it back into a space. For a quoted value I quote first and then replace spaces. That is sound because the writer's own escapes contain no space. For a JSON value I walk the characters and track whether I am inside a string. Spaces and line feeds outside strings are layout, so I drop them. Spaces inside strings become the escape. A backslash inside a string is copied together with the next character, so an escaped quote does not flip the string state. Names keep having their spaces deleted.

A test should pin down several cases. A spaced plain value "a b" yields "a\u0020b", while the same value unspaced still yields "ab". A spaced JSON value loses its layout spaces and line feeds but keeps its string spaces as escapes, including a string containing \" followed by a space. A name listed in spacedNames but not in jsonNames is quoted, not emitted raw.